Compact output still carries every object from the input file, including ones nothing in the written document points to any more. Examples are the down appearance of an annotation that was flattened away, or an object no dictionary names at all. These objects cost bytes and serve no purpose. Compact mode should drop any input object that the written output does not refer to. It must keep whatever is still reachable, such as a kept link's action and the document information. Default output should stay as it is, and the compact file must load back with the same fields and annotations.

Right now the writer sizes its offset table and then calls write_input_object for every entry in w.doc.objs.entries, whatever mode it is in. A flattened Square annotation therefore leaves its /D appearance stream behind in compact output, and so does a dictionary nothing refers to. In compact mode the output really is a new graph of references: flattened annotations disappear and pages get rewritten. So the set of input objects worth writing is whatever that graph reaches. It is not the same as what the input file listed.

I want to work out that set once, after page texts are built and offsets assigned, and before input objects are written. It goes into a new per-object byte vector on the writer, called referenced, where an empty vector means "everything counts". Default output then behaves exactly as it does today. I'll put the computation in its own emit/referenced unit as referenced_objects(w). write_input_object, or whatever calls it, still needs a look so that it skips unreferenced objects only when the vector is non-empty. The walk has to start from what is actually written: the catalog, the trailer's /Info, rewritten pages and their annotation arrays, and kept annotations along with their actions. I want to scan conservatively and over-count rather than miss anything. Anything that looks like a reference gets counted, even inside a string, so the output never ends up with a dangling reference. A precise parser that knows syntax would be tighter, but a single missed object would break the file.

For the unit test I'll build a small PDF. It has a page with a flattened Square that carries /N and /D appearances, and a Link kept through keep_links whose /A points at a URI action. It also has an unnamed object 30, and an /Info dictionary whose /Title string reads "see 32", with 32 being a real object. To get there the flattened helper gains a keep_links parameter that defaults to false, so the existing callers don't change. The test expects objects 12 and 30 to be present in default output and missing from compact output. Objects 1–4, 11, 20, 21, 31 and 32 must survive compact. Object 10 must be in neither output, and the compact file must still count one annotation.

Across the corpus, the compact test should also check that field and annotation counts match those of the default output. That check catches a reachable object being dropped by mistake, which rendering and qpdf alone might miss. I also need to add it to the header comment.